Bone batching gets slow on big skinned meshes. Placing each triangle can try every subset of its bones against the batch list, and merging compares each batch with every later one by walking two sorted bone lists, so meshes with many bones and many batches take far too long. I want batching to run much faster on such meshes while giving exactly the same batches, bone lists, totals, face order and vertices as now, for any bone count, including counts beyond a few hundred. A test against the plain reference walk should cover both small and large bone counts.

Today `CFirstAssignment` answers two questions for each distinct triangle bone set. For the first superset, it scans the posting list of the triangle's rarest bone and calls `Includes` on sorted id vectors. For the first subset, `FirstSubset` loops over every nonempty subset of the triangle's ids, which is up to 2^12 of them, builds a string key for each, and looks it up in `m_exact`. Most of those keys match no batch. After that, `MergeBatches` walks every pair of a batch and a later batch, computes the extra bones through sorted lists, and keeps skipping removed batches. Both steps grow badly with mesh size, and the merge grows quadratically in the number of batches.

The dense bone ids are usually few, so I plan to hold bone sets as bit masks whenever they fit in `kMaskWords` (4) words of 64 bits. `MaskWords` returns 0 beyond that, and the existing sorted-list paths remain as the fallback. A superset test becomes an AND-compare per word. A subset test becomes an OR of `mask & ~setMask`. When the batch list is shorter than 2^n, scanning the batches in order and returning the first one that fits inside the set is cheaper than enumerating subsets, and because the scan is ordered it gives the same first-batch answer. An empty batch has a zero mask, so it still counts as a subset, just as `m_empty` handles it now.

When masks don't fit, or there are many batches, I still need the subset path without doing all 2^n lookups. Batch ids are sorted, and I enumerate subsets in sorted order too. That means a subset equal to some batch's ids has every one of its prefixes equal to a prefix of that batch. I keep a count of batches per prefix key in `m_prefixes` and grow a subset only while it is such a prefix. `Place` has to take the old prefixes off with `CountPrefixes(-1)` before the batch changes and add the new ones after. It also has to OR the new ids into the batch's mask. OR is correct here because a placed set always contains the batch's old bones. New batches need their mask slots zeroed, and `m_setMask` is cleared at the start of each `Assign`.

For merging, a mask version keeps the surviving batches in a doubly linked list, so removed ones are never visited again. It counts extra bones with a portable `BitCount`. It keeps a running `outside` mask for A, so taking in a batch costs one AND per word. Two prunings preserve the choice of the first among equals. A batch with `bSize >= aSize + bestExtra` cannot beat the current best, because its extra is at least `bSize - aSize`. Once `bestExtra` reaches 0, nothing can be strictly better. Ties still go to the earliest batch because the comparison is strict. The bone-order union becomes `TakeIn` so that both merge paths share it. The caller has to pass `denseOf.size()` so that `MergeBatches` can choose a path, and the erase of removed batches stays common to both paths.

Edge cases I need to handle: a bone count of zero still gets one word, and an empty triangle set with n = 0 reaches the prefix path with `m_empty`. I'm also unsure whether the new starting value of `bestExtra` and the limit test agree with the plain merge at the boundaries. That is the kind of thing only a comparison can settle.

So the test `AgreesWithThePlainWalk` should cover bone counts that need one, two, three and four mask words, plus one count above the mask limit so the sorted-list merge and the prefix subset path run too. It needs meshes big enough, with neighbouring vertices sharing bones, to produce many merges. It should compare every output field against `ReferenceBatch` and check the batch invariants, labelling each failure with the bone count and the round.